Substituting values into an expression that holds an infinity can give a result that depends on the engine's operand order. For example, D*E*inf with D = 0 comes out as an exact 0 instead of E*NaN. The result of a substitution should follow IEEE rules whatever the order, so that 0 times infinity is NaN.

In subs_rec, once an operand changes, a sum or product is rebuilt by folding the new operands left to right with the engine. The engine's 0 * x is 0 whatever x holds, so when D becomes 0 the exact zero can swallow the infinity before the numbers ever meet. Whether that happens depends on where the engine puts inf among the operands. The fold pass already avoids this: its fold_sum_or_product combines the numbers first with the layer's number arithmetic, which makes 0 * inf NaN, and only then hands the rest to the engine. I want to pull that logic out into a shared combine_numbers_first so subs_rec and fold_sum_or_product use the same code, and declare it in the internal header.

In subs_rec I take this path only when an add or mul has some operand with has_nonfinite, and I wrap the result in fold_nonfinite, because the engine-combined part may still need folding. Finite cases keep their present accumulation path, so ordinary substitution behaves as before. I am adding the include for std::any_of. A test should pin down that D*E*inf with D = 0 gives E*NaN, and the same for a sum holding an infinity.